There is a lookup from one drive letter to its mapped folder, but no way to ask which drive letters are mapped at all. Code that lists or iterates the configured drives needs that set. It should be upper case, sorted, free of duplicates, and it should honour a test override when one is set.

Today drive_folder answers for one letter, either from the override map set by drives_set_override (guarded by drives_mutex) or from the [Drives] section of the settings. Callers that want every mapped letter would have to probe all possible letters themselves. So I am adding a listing function next to drive_folder. With an override, I copy its keys under the lock and return. The test expects 'g' given in the spec to come back as 'G', already sorted with 'A', so the override's keys are probably already upper-case and ordered. That is worth checking in the parser. Without an override, I read profile_keys for "Drives" and keep only single-character keys for which drive_folder returns a folder. That way unmapped or empty entries, and keys like "1", drop out, using the same rules as the lookup. Then I upper-case, sort and deduplicate, since 'd' and 'D' could both appear.

I call drive_folder after releasing the lock, because it locks drives_mutex itself. The header declaration needs <vector>. The test should check the settings-based list (D, F) and the override list built from mixed-case input (A, G).